In the main window's workspace, Ctrl+Tab also cycles through minimized (iconified) sub-windows. When one becomes active, keyboard focus leaves the workspace, so Ctrl+Shift+Tab can no longer return to the previous window. An activated icon should keep the keyboard, so that cycling works both ways.

Today MainFrame creates the QMdiArea, sets its scroll bar policies and makes it the central widget. It does nothing when a sub-window is activated. A minimized sub-window has no child that can take focus. So when Ctrl+Tab lands on an icon, the focus ends up outside the workspace, probably on whatever the application hands it to. The next Ctrl+Shift+Tab is then not seen by the MDI area at all. I will connect to subWindowActivated and act only when the sub-window is minimized. Normal windows already restore focus to their own children, and I don't want to disturb that.

There are edge cases. The signal can carry a null sub-window when the last window deactivates. Focus may already sit on the sub-window or on one of its descendants. In both cases I leave it alone. Otherwise I call setFocus with OtherFocusReason on the sub-window itself.

A test should cycle onto a minimized window, check that QApplication::focusWidget is that sub-window, and then check that Ctrl+Shift+Tab goes back to the window before it.